The 'stsc' sample-to-chunk atom still carries the old library plumbing: a QuickTimeFile back-pointer in its constructor, namespace wrapper macros, and a protected field-description hook. Other atoms are dropping these. This one should match them, so atoms can be built without a file and be described from outside.

Today QuickTimeSampleToChunkAtom takes a QuickTimeFile* as its first constructor argument. It hands that pointer to QuickTimeVersionFlagsAtom together with an extra argument, 2, in the list (fourCC("stsc"), 4, 2, 0, 0, file). The header and source are wrapped in QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE, and describeFields sits under protected:. The sibling atoms (skip, smhd, vmhd, dref, gmin, ftyp, the 64-bit atom) are being moved to a base class without the file argument. The smhd, vmhd, dref and gmin atoms now call QuickTimeVersionFlagsAtom(type, size, version, flags), and the reader's create(type) no longer passes a file. This atom has to follow or it will not compile against that base.

I am dropping the file parameter, so samplesPerChunk becomes the first argument. I am also dropping the 2 from the base call and removing the namespace macros. describeFields becomes public, like in QuickTimeFileAtom. Any caller that still passes a file pointer, or positional arguments after it, needs a look. The entry-building logic for the optional first and last chunk stays as is. A test should pin down that the default-constructed atom and one given explicit counts still produce the same entries and write the same bytes.